Opening a label file for preview by name can still land on the wrong file. The preview already refuses names that the system code page (GBK) cannot spell. But a file whose name holds a backslash passes that check, and the file layer then reads the backslash as a folder separator. It ends up looking for some other path, or for nothing at all. Such names should be refused up front, with a clear message that says why, just as unspellable names are. The rule should also match the one the material catalogue uses when it decides which folder entries it can reopen.

Right now PreviewLabelFile converts the UTF-8 file name to GBK with Utf8ToGbk. It then converts that back with GbkToUtf8 and refuses the file if the result differs from the original. That catches characters GBK cannot hold, but not a backslash. A backslash is plain ASCII, so it survives the round trip unchanged. Our 8-bit paths treat it as a separator, so FileExists and LoadFromFile would resolve a different path from the one the user named. The material catalogue's directory listing already knows this. It checks for a backslash in the native name, and also does the round-trip test, skipping the check for pure ASCII names. So two places carry their own copy of the same rule.

Instead of adding a backslash test inline here as well, I want one shared helper in the rtl file layer that answers both questions. It returns the GBK spelling only when that spelling turns back into the same native name: every character spelt, and no backslash. Otherwise it returns nothing. The catalogue can then drop its private isAscii and its inline test. The preview gets the same rule by taking an optional name and refusing when it is empty. Keeping the "spellable at all" part as a separate helper matters for the catalogue's root folder. That folder is used through its native path, so a backslash in it is not a separator and must not be rejected. The backslash is looked for in the UTF-8 name, not the GBK bytes, because a GBK trail byte can be 0x5C for perfectly good characters.

The refusal text should now mention the backslash as well as unspellable characters. While I'm in this function, I'll build the message box text and the exception text through vcl::FromQString and vcl::ToQString instead of chaining Utf8ToGbk and GbkToUtf8 through std::string. That probably needs the QtDialogs header. The named helper's owner parameter moves from vcl::TComponent to rtl::TComponent, which I take to be where the type is now declared. That is worth confirming against the headers.

Tests should pin down four cases. A name with a backslash is refused with the new message and never reaches FileExists. A name with a character outside GBK is refused the same way. A plain ASCII name and a Chinese name GBK can spell still open. A missing file still gives "文件不存在。". On the catalogue side, a test should check that a listed name with a trail byte of 0x5C stays listed.